The telvo-cli send tests start the CLI with whatever locale the test machine has. Since the tool now picks its message language from the locale, a run can print English on one machine and Chinese on another. That makes the results depend on the environment. These tests should behave the same on every machine.

Today `send()` and the `get_softver` test build a QProcess and start telvo-cli straight away, so the child inherits LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the test environment. The CLI chooses its message language the way gettext reads those variables: English for an English locale, the Chinese texts otherwise. So whatever these tests check in the CLI's output can change with the developer's or CI machine's settings. The shared test helpers get `pinCliLocale`. It removes those four variables and applies `LC_ALL=C` by default, building on the process's own environment if one is set and on the system environment otherwise.

I call it on each QProcess right before `start()`, as the other CLI tests do, and I don't hand-edit the environment in each file. The default C locale gives the Chinese texts as written. I don't pass any extra settings here because these tests don't care about language, only that the output is stable. Which language each locale produces is tested separately by the locale test in the other file.